The guard's shared state keeps a flag saying the process's first initialiser ran, and guardAtStart sets it, but nothing appears to act on it. This unused state should go so that the guard holds only what it needs.

GuardState is 4096-aligned and holds the piece bookkeeping, the error fields and the flags `guarded` and `watching`. It also holds `ran`, which guardAtStart sets before it computes the deadline, reads the page size and calls takeOwn on the guard code. As far as I can tell, nothing branches on `ran`. I still need to search the project to confirm that no reader of it exists. The other flags each have a comment saying what depends on them, and `ran` has no such consumer. That write is also the first store into the state before the guard's pages are taken, which is probably extra work done too early at the point where the code is most careful.

I could give `ran` a job instead, such as a check against running twice. But guardAtStart is the process's first initialiser and already assumes it runs once, so a guard against that adds nothing. So I'll drop the field and its single assignment. Dropping it shifts the offsets of `guarded` and `watching`, so I need to check anything that reads GuardState by layout. The existing share tests still need to show that the guard starts, takes its pages and reports as before.